Each test file that needs files on disk sets up its own temporary folder and its own little helper for writing bytes into it. The picture-view test does this inline, and the file, hostile-picture and read-ahead tests each carry a separate copy with slightly different names and defaults. Every copy must be kept correct, and new tests tend to copy one more time. I want one shared way for a test to get a scratch folder and write named files into it, used by all these tests. The tests should read shorter and check the same behaviour as before.

Today, the picture-view test that checks full-size decoding creates a QTemporaryDir by hand, builds paths with filePath, and asserts on writeBytes for both "photo.jpg" and "other.jpg". Elsewhere, Files has a fixture with path() and write() that defaults the bytes to "data". HostilePictures has its own write() and a dir member. ReadAheadTest has a file() helper taking a char pointer with "x" as the default. All four do the same thing: write bytes under a name in a fresh folder, check that it worked, and return the path.

My plan is a single fixture in the shared test header, probably test_files.h since every file already includes it. Its write() takes a name and optional bytes and returns the full path. Then Files and the picture-view fixture become aliases of it, and HostilePictures and ReadAheadTest derive from it. Putting the gtest include in that header lets the test files drop their own gtest and QTemporaryDir includes. I prefer this to a free helper that takes a QTemporaryDir, because that would still leave every test owning a folder member. The read-ahead waitUntilSettled can become a fixture method that uses the readAhead member directly, so it no longer needs the object passed in.

There are some edge cases. The defaults differ ("data" vs "x"). The read-ahead tests only need a file to exist, so one default is enough, but I need to confirm that no Files test depends on the exact default content. The names must work whether callers pass a string literal or a QString. Where the old code used ASSERT_TRUE on the write, the shared write() probably only EXPECTs. A failed write would still fail at once in the next read, so that seems acceptable.

While touching these files I also want to remove small repetitions: fold paired declarations together, and drop checks that repeat what a nearby assertion already covers, after confirming each one really is covered. The tests themselves must pin down the same things as before. Reduced decodes keep the natural size, the full decode comes from the bytes shown even after the file is replaced by rename, and damaged pictures still report InvalidPicture. These suites should pass unchanged after the move to the shared fixture.